The wall settings palette (壁の設定) always opens 490 wide and widens to 885, even where the platform's fonts and controls need more room than the design's font did. On such systems the captions in the narrow and the wide forms get cut. Also, when the palette sits close to the screen's left edge, widening it pushes its left part off the screen. Both forms should be wide enough that every caption shows whole, and the two widths should keep their proportion. Widening should never put the palette past the screen's left edge, and narrowing again should bring it back where it was.

Today the constructor fixes the height to what the groups need, but it sets KabeDispScale from the design width alone: width() over kWide. It then resizes to the narrow form with kNarrow times that factor and hides the element groups (Glum, Grdm, Gsuji, Gtsuchi). The layout's width needs never enter into it. SwitchWidth moves the palette by Trunc(x() ∓ 395·f) and resizes. Nothing looks at the screen, and the shift is rounded separately each way, so the return trip can drift by a pixel at a fractional scale.

For the width, I will measure the row's sizeHint twice: once with every group showing, which is the wide need, and once with the element groups hidden and the layouts invalidated, which is the narrow need. The scale becomes the largest of width/kWide, wideNeed/kWide and narrowNeed/kNarrow. One common factor, rather than two separate minimum widths, keeps the design's proportion between the forms, and SwitchWidth already multiplies both by KabeDispScale. The group hiding therefore moves ahead of the scale calculation, since the narrow measurement needs it. The existing resize and KabeDispWide = 0 stay.

For the shift, I will compute it once as Trunc(kWide·f) − Trunc(kNarrow·f), which is 395 at scale 1. Using the same integer both ways means the palette returns exactly where it started. When widening, if the new left edge would fall below the available geometry's left edge, I push it right by just enough, but never by more than the shift. I remember that amount in a new member, pushedRight_, and subtract it when narrowing, then clear it. The check only runs when the palette is visible and has a screen, because before it is shown the position means little. The header needs the new member, and the source needs QScreen.

The existing test hard-codes a scale of 1.0 and widths of 490 and 885. It should instead read the factor and expect Trunc(490·f) and Trunc(885·f). It should check that the width is at least the layout's sizeHint width in both forms, and that x moves by the difference of the two truncated widths and then comes back. A second test places the palette 100 pixels right of the screen's left edge, widens it, and expects x to be at the screen's left edge with the wide width. After narrowing, x should be back at the screen's left edge plus 100.